The accessibility test suite checks every dialog and form for clean accessible names in each interface language, but the mail windows and the "Send mail" page in the main window are not checked. These include the account manager, new and existing account settings, the SMTP account, the mail run and login windows, the address book with its contact, group and picker windows, and the mail rules with their keyword and account windows. A screen reader user could meet unnamed controls there, or hear English while German is chosen, and nothing would catch it. Cover these windows too.

The existing parameterised test, EveryDialogAndForm, builds each dialog in each language and hands it to expectClean, which checks the accessible names. It never builds the mail windows, and it says nothing about whether a window is actually translated. A window can be clean in German while still speaking only its English strings. I want both checks for the mail side, and the second one is the real gap.

For the translation check I need a way to compare what a screen reader hears. I'll write a small helper, spokenNames, that walks the QAccessibleInterface tree from a widget. It skips invalid and invisible nodes, stops past a depth of 40, and collects each node's Name in walking order. Then, for each window, I record that list in the non-German languages and expect the German list to differ from it. This is weaker than checking every string, but that is on purpose. Some names such as addresses or account names are the same in every language, and a full per-string comparison would be brittle. If the whole list is identical, though, the window keeps every English text of its own, and that is the failure I want to catch. The check does depend on the order of languages(): English has to be stored before German is reached. I think the languages are probably listed in that order, but I need to confirm it. If German came first, the comparison would run against an empty list and prove nothing.

Most mail windows need data in order to build meaningfully. I'll call EnsureMailTables and create a POP account with NewMailAccount and InsertAccount for user "admin", asserting that the returned id is not empty. I'll also make a Contact named Ann Lee. The account feeds the settings, login and rule-account windows. The contact feeds the contact and group windows. The keyword window gets a small keyword list. I keep the factories as lambdas in a table labelled by window, so each run builds a fresh widget under the current language, and a std::map keyed by label holds the English names. That needs <map>.

The "Send mail" page is not a standalone dialog. It is TMailPanel composing a document inside the main frame. So for each language I'll open the frame with Documents and Mail, show the property panel and the frame, and open a document written with WriteDocumentText. Then I call sendToMail and wait until mailPanel reports composing() and is visible. Both waits are bounded at 10000 ms so a hang fails instead of stalling the suite. After that the panel gets the same clean check and the same German comparison. Afterwards I call cancel() and closeFrame() so the next language starts fresh. I also save a grab of the panel in each language to /tmp, so the page can be looked at by eye. It's a side output, not an assertion.

This needs many mail UI headers and AddressBook and MailAccounts. It also assumes the fixture already has openFrame, openInTree, waitFor and a mailPanel member. I need to check that those exist and behave as I expect with Mail included.

What the test pins down is this: every listed mail window and the compose page passes expectClean in every language, and each one's spoken names under German differ from its English ones. That means any window whose texts never went through the translation lookup fails, and the failure message names it by its label.